When a script field calls a host object with a value it cannot take, for example `text.Add` given an array from VBScript or JScript, the error printed in the document is only the value's English message. The languages' own errors print in Norwegian. Host object errors should read in Norwegian as well, so both kinds look alike to the reader.

When a VBSCRIPT or JSCRIPT field passes something like an array to `text.Add`, the conversion fails inside the host object. The text written into the PDF is probably just the English message from the variant conversion, "Could not convert variant of type (Array) into type (String)". The languages' own errors come out in Norwegian, so a reader sees two styles in one document. I want the Norwegian type-mismatch wording, "Typene passer ikke sammen", in front, and the English detail kept in parentheses, because it names the actual types. This should happen where host-object exceptions are turned into script errors, so both engines get it at once. The exact spot in the host binding and the error-mapping code still needs a look.

The test converts one field per language and checks the words of the output. For VBScript it expects "[Scriptfeil: " followed by the Norwegian text. For JScript it expects "[Scriptfeil: Error: " followed by the same text, since JScript probably adds the error type name itself.